In the shapefile import dialog, the "Multiple Shapefiles Import" button is disabled, so a batch of shapefiles can't be started from there. It should open the batch dialog. The batch's shapefile steps should import using the values the user sees in the dialog when the batch opens, such as a typed X translation.

Right now TShapeFileDB builds Button6 and disables it, with a note that the batch dialog is not part of the program yet. Nothing is connected to its clicked signal. The batch host's shapefile steps were stubs (the import step refused to run, and applying the settings copied nothing), and the other files now make them real. That leaves this button as the one missing link. I'll enable Button6 and connect it to a new Button6Click. I'll also add a MultipleImport callback next to Import and Store, so the dialog doesn't have to know about the complex batch dialog. The caller in the tool commands fills it with ShowComplexShapeFileDB.

Before calling the callback, Button6Click runs ReadEdits. That way the batch's steps see the values just typed, not stale ones. If a field is refused, ReadEdits turns it red and the batch doesn't open. A null callback does nothing. The test should open the dialog, set XTranslateEB to -100, and click Button6. It should then run a script of open, import and save, and check the saved network's node count, TranslateX and MinX.